The template expander tests have grown a separate test slot, machineAndMoment, for checks that fit the existing ones: the computer-name and user-name placeholders are ordinary placeholder expansions, and the DateTime check is a single expansion on an engine that tests already build. The piece lists in randomTexts are also spelled out one literal at a time and take many lines. The test file should get shorter and easier to scan, with the same placeholders still covered and the random-text fuzzing still drawing from the same pieces. This matches the trimming being done across the other test files.

Right now machineAndMoment builds its own TextEngine from m_user and m_files and makes three expansions. It compares pc-name against SystemInfo::computerName() cut to 15 characters and User-Name against SystemInfo::userName() cut to 256. It then expands DateTime and checks that the result is 19 characters long and that ParseDateText accepts it. None of this needs a file path, and it adds nothing a data-driven test cannot express. The first two checks have the same shape as the placeholders_data rows: a template, a row number, and an expected string.

So pc-name and User-Name become two new rows in placeholders_data, placed beside the other field rows with row 1 and the same expected values. The DateTime check cannot be a row because its value changes with the clock. The nearest place for it is tagsReadOnlyWhenAsked, which already has a live engine. I add the expansion there after the Year read assertion and fold the length and parse checks into one QVERIFY. On a failure that gives less detail than a QCOMPARE on the size, but the check is simple enough that this does not matter. Then the slot declaration and the whole machineAndMoment body go. fileTimes stays as it is and just closes where it did before.

For randomTexts, callPieces and tokenPieces are long brace lists of separate literals. I build each one from a single string literal split on a separator. callPieces can be split on a space, except that one of its pieces is a lone space. That piece cannot come out of the split, so I append it afterwards. I have to make sure the two joined literals meet with exactly one space between "dateserial(" and "instrrev(", or the split yields an empty piece or merges two. The result still has thirty pieces, but the lone space moves from its old place after "a" to the end of the list. tokenPieces contains a space, an ideographic space, a newline and quoted text, so I split it on '|' instead, which none of the pieces contain. Its order is unchanged.

Because the call pieces are reordered, the fixed seed of 2008 now picks different sequences of call pieces than before. That is fine if the loop only checks properties of each expansion and never compares against recorded outputs. The loop body should still get a look to confirm this, along with the tokens counter and any minimum it enforces, since a different draw can shift that count.

Nothing outside this file should need to change. SystemInfo and ParseDateText are already used by the file. The placeholders_data rows already take QString expectations, so the computed values fit the QString column. The other test files are being condensed the same way: failure cases are merged into data tables and standalone slots are dropped. This edit follows that approach.

After the edit, the test file should still pin down three things. pc-name and User-Name expand to the system values truncated at 15 and 256 characters, now as named data rows. DateTime yields a 19-character text that ParseDateText accepts. randomTexts keeps fuzzing with exactly the same set of pieces as before, so no piece is lost or mangled by the splitting.